The division benchmarks measure repetend detection only in a few shapes: one-digit operands by a long divisor, and operands of equal length. The limb path's detecting division is changing, so it needs timings for the cases it now handles. These are a dividend twice as long as the divisor, a short pair at a modest precision, and a one-limb divisor taken to many fraction places.

Today the benchmark file has two fixed detecting benchmarks, BM_OneByTenThousandDigitsDetecting and BM_EqualLengthsDetecting. The equal-lengths one uses n and n digits at 10'000 places. Neither covers a dividend much longer than the divisor. In that case the integer part is itself a long division before any fraction digits come. Neither covers a tiny pair where overhead dominates, or a short divisor carried to a huge precision. The limb path now writes the quotient text from an integer part and a separately computed fraction. It also probes for an early end by the place 4n before dividing to the full precision. I want those shapes timed before and after I touch it.

Rather than add three named functions, I write one parameterised BM_Detecting. It reads dividend digits, divisor digits and fraction digits from state.range, built with benchDigits and distinct seeds 11 and 12. It calls run with detection on. The cases are Args {200'000, 100'000, 1000}, {20, 18, 200} and {1000, 7, 100'000}. Since the small case matters, I report in microseconds rather than milliseconds. The casts from the int64 range values to size_t and int are needed. This is only a benchmark; correctness against the digit loop is the tests' job, which compare the answer, fraction place and repetend places.